Compression has only one strength today: a plain stream recompression that often barely shrinks scanned or image-heavy PDFs. Users want to choose a compression level for each file in the compress zone, and from the command line, so they can trade quality for smaller output.

The input element for a job holds its path, page range and split settings (mode, pages per piece, split points, bookmark level), but nothing about how hard to compress. Every compress job therefore goes down the single qpdf stream-compress path. To let each row carry its own choice, the element that describes one input needs a compression level next to the other per-input settings. It should default to Standard, so that split and merge inputs, and any compress input that never sets it, keep today's qpdf behaviour. I am putting the level on the element, not on the shared parameter object, because the choice is made per row in the list. inputOf only sets it for the Compress zone.

Beyond this header, the CompressionLevel type needs a header of its own. The command-line options need a level field. compressPdf needs an overload that takes the level and a per-page progress callback. The write path needs to branch to the compress tool for every level other than Standard. A test should check that a fresh element reports Standard, and that a compress row with another level actually reaches the compress tool.